The main window of the map editor shows every menu entry, tab caption and panel title in English only. The File, Edit, Tools and Help menus and their items, the five tab labels and the five group-box titles never pass through Qt's translation system, so a translation cannot reach them, even though other parts of the window, such as the Undo/Redo texts, already do. Make these strings translatable under the main window's translation context, so that a translated build shows the whole main window in the user's language. Untranslated runs must look exactly as they do today.

In frmLoad::BuildMenus each top-level menu is made with QStringLiteral("&File") and similar, and each item is passed to AddItem as a QStringLiteral label. The tab captions in kTabCaptions and the panel titles in kPanelCaptions are plain C string arrays in the anonymous namespace. BuildControls wraps them in QLatin1String when it calls Tabsy->SetCaption and creates the QGroupBox frames. None of these reach a translator. The Undo/Redo menu texts already go through tr("&Redo %1"), so the window is half-translatable. That is the inconsistency to fix.

For the menus the fix is simple: swap each QStringLiteral label for tr(). I keep the object names such as "mnuFileOpen" and "mnuFile" as QStringLiteral, because tests and code look actions up by those names and they must stay fixed. The shortcuts stay the same, and so do the ampersand positions in the English source text. The accelerator keys therefore do not change for untranslated users.

The arrays are harder, because tr() can't run at static initialisation time and lupdate can't see a runtime tr(kTabCaptions[t]). The usual Qt idiom is QT_TRANSLATE_NOOP in the table, which only marks each literal for extraction, and then tr() on the looked-up pointer at the point of use. For that to work, the context given to QT_TRANSLATE_NOOP must match the one tr() uses inside frmLoad. Since the class lives in namespace trelvik, that context is "trelvik::frmLoad", so I spell it out in full. I could instead move the arrays into a member function that calls tr() directly. That would scatter the table, though, and the NOOP form keeps one place listing all the captions. The file-commands code follows the same convention for its open filter, so it should look alike.

DisplayText currently takes only a std::string and converts it before normalising "\r\n" to "\n". Callers elsewhere now hand it an already translated QString, for example the headquarters lines in the info panel, so I add a QString overload that does the replace. The std::string version then just forwards to it. That keeps a single normalisation routine. The header declaring DisplayText needs the new overload too. Passing the QString by value lets replace work on the copy without touching the caller's string.

Some edge cases. The panel title "Passable areas (max 250 items, from header)" is long, and translations may overflow the fixed 249-pixel-wide group box. That is a layout concern for translators, not something to guard in code. The tab captions are drawn at a fixed tab width of 52, so long translations will clip there as well. With no translator installed, tr() returns the source text, so the English rendering stays identical. Existing picture-based golden tests of the main window should therefore still pass unchanged.

A test should check that, with no translation loaded, the menu titles, action texts, tab captions and group-box titles match the English strings exactly, and that actions are still found by their unchanged object names. Ideally it would also install a small translator for the "trelvik::frmLoad" context and confirm that a panel title and a tab caption come out translated. That proves the NOOP context and the runtime tr() context really agree, which is the easiest thing to get silently wrong here.